When encoding can't hold a character, the note says only that it was "written in another form". That's too vague. UTF-8 loses nothing but a lone surrogate, which it writes as U+FFFD. EUC-JP writes the character as "&#N;", the same way a browser does, and the receiver may or may not recover it. The note should say which of these happened.

The disabled specs for both the encode and the mojibake notes are long, repetitive blocks. They also miss cases:
- Shift-JIS with the component escape set
- detection switched on explicitly
- one Ctrl+Z restoring the text after every case

Please tighten both specs.

Today `EncodeLossNote` builds one sentence for both encodings that report losses. It says the characters were "別の形で書きました", then names the replacement. For EUC-JP the replacement is the "&#N;" form. For everything else it is "U+FFFD". The sentence never says why UTF-8 lost anything, which can only be an unpaired surrogate. It also never says that "&#N;" is a browser convention. Its closing claim that the receiver will never get the original character is too strong for the EUC-JP case. I want two messages:
- For UTF-8: name the unpaired-surrogate cause and U+FFFD.
- For EUC-JP: say the character was written as "&#番号;" like a browser does, and that the receiver may not get the original back.

Both keep the count, the first line, the shown character and the Ctrl+Z hint. I'll compute count and line once, before the branch, and return early for the non-EUC-JP case. That keeps the code-point logic (joining a surrogate pair, mapping a lone surrogate to U+FFFD) confined to the EUC-JP path, the only place it's used.

The test file needs the most work. Every command run is wrapped in its own block with a `Notes` object so that the boxes are captured and answered. This is repeated a dozen times. I'll add a small helper that constructs `Notes`, triggers the action and returns the texts. The count checks in the existing every-encoding tests then become one-liners.

The disabled note specs are three hand-written sequences, and each repeats set-up, trigger, check and undo. I'll replace them with two tables of cases. Each case holds the charset, the escape set for encode, the detect flag for decode, the input, and the note fragments expected. An empty fragment list means no box at all. Where I know the answer by hand, a case also holds the expected result.

A table also makes it easier to cover what the old specs skipped:
- Shift-JIS with the component escape set, which should stay silent and write "%3F" where the printable set writes "?".

- A "・" that belongs to the text itself next to an encoded one.

Every case also runs Undo and checks that the input is back.

Edge cases matter because the table shares one form. The old spec toggled detection by triggering `mnuCharsetDetect`. That only works once, so each case now sets the check state explicitly with `SetChecked`. Each encode case likewise chooses both charset and escape set, so nothing leaks from the previous row.

The fragment checks use `QString::fromUtf8` on narrow literals, which assumes the source is saved as UTF-8. The failure message prints both the fragment and the whole note, so a mismatch is readable.

The encode fragments are pinned to the new wording. They include "EUC-JPで", "2 行目の「😀」" and "「&#128512;」", and for UTF-8 they include "1 行目の「U+DC00」" and "U+FFFD". The decode fragments, such as "シフトJISでは", "行はUTF-8で" and "「文字コード」でUTF-8を", depend on `MojibakeNote`. Its wording still needs a look to confirm it says exactly that.

Both tests stay disabled until the detection and note paths are finished. Even so, the decode table already compares against `DecodeUrl` with the case's own options, as well as the hand-known result where one is given. So when a test is enabled, it checks both the core function and the literal expectation.